File replay does not reach the lines per second the user sets. The timer sends one line per tick, and its whole-millisecond interval and tick jitter make it fall behind at higher rates. Replay should keep the set average rate, and catching up after a stall should not flood the road.

Right now Timer1Timer reads one line per tick, and ReplayIntervalMs sets the interval as 1000 / linesPerSecond in whole milliseconds. Above 1000 lines per second that interval is 0. Below that, rounding and late ticks make the real rate drift from the set one. So I want the count of lines to come from elapsed time and not from the number of ticks. ReplayPace::Start records a start time in nanoseconds, resets the sent count and clamps the rate to at least 1. Due works out how many lines the elapsed time calls for, using long double so that elapsed times rate cannot overflow, and returns what is owed. A clock reading earlier than the start counts as zero elapsed. The owed count is capped at rate / 5, with a minimum of 1, so a stall never releases more than a fifth of a second's worth at once. When the cap applies, the lines past it are written off as sent.

The form sends the owed lines as one chunk and then calls a Sent method. That method probably has to be declared with the class, likely in linkcheck.h. The form also restarts the pace on connect, on a rate change and after an idle gap. Tests should fix Due at known times: zero at the start, exact counts, the backlog cap, and the clamp for a zero or negative rate.